A document read ahead on a background task has to be read into the same blank that the open itself would start from. Today a blank can only be had through BlankDocument, and that call also resets the current day, the clipboard positions and the month windows, and bumps the document generation. A background reading cannot call it. The open also has no way to tell whether the blank a read-ahead used still matches the live document's default background and colours. Without that check, an open could take a document built from stale defaults.

At the moment BlankDocument(KeepViews) builds an empty CalDocument with an empty default picture. It then walks the twelve months. Unless KeepViews is set, it resets each month window with the current cell colour and unloads it when the application state is "Unload". For every month it copies CurDoc.DefaultBackground and CurDoc.DefaultColours and zeroes DaysModified. Finally it increments DocGeneration. The part that builds the blank is tangled up with view and global state, so a read-ahead task cannot reuse it.

I'll split out the pure part. One function captures what a blank takes from a document: the default background and colours. Another builds the empty document from those values and touches nothing else. BlankDocument keeps its side effects in the same order: view and clip resets and the month-window loop only when !KeepViews, then ++DocGeneration. After that it builds from the defaults of CurDoc. The months still get the values CurDoc holds at that moment. Giving the captured values an equality lets the open compare what the read-ahead started from with what it would start from now. For the picture I compare by identity with sameObject rather than by pixels, because decoding or comparing images would be costly. Two separately loaded copies of the same picture therefore count as different, and the open simply reads again. That outcome is conservative and correct.

The reader code probably stores these defaults in its read-ahead state and hands over the document only when they are equal. A test should pin down that a read-ahead made beside different default colours is not taken, while an unchanged one is taken whole. The test should also cover that a replaced picture file still allows the take.